The media sound tests are slower than they need to be. Several checks decode the same generated Ogg effects from disk again and again, and the intro test works out the loudest window of each clip twice. The audio loader test also pulls in the full title music, over 30 seconds of audio, just to show that a looping sound loads. I want each effect decoded at most once per test run, with no repeated analysis of the same clip, and the loader test should use a short effect instead. The assertions must stay as strict as they are now.

At present every test in the MediaSounds suite calls DecodeSfx itself and keeps its own Decoded by value. EveryEffectDecodesToACleanAudibleSound walks kEffects and decodes each entry. SpawnSoundsDifferBetweenEnemyKinds decodes nme01spawn through nme08spawn. IntroSoundsFitTheirScenes decodes kelvload, kelvvoice and qvosound. If any of those stems are also in kEffects, which seems likely for the spawn and intro sounds, they get decoded two or more times. Each decode is a full Vorbis pass, so the repeats cost real time. The intro test also calls LoudestWindow twice per clip inside a single WindowDb expression, once for the start and once for the end of the window, which means scanning the same buffer twice.

The fix is a small memo function, Effect(stem), that decodes on the first request and returns a const reference into a function-local static std::map. A std::map keeps references stable when new entries go in, so a reference taken for one stem stays valid while others are added. That lets me hold load, voice and splash as references together. A vector cache would not give me that. I considered a gtest fixture with SetUpTestSuite, but these are plain TEST cases spread across tests that need different stems, so a lazy cache keyed by stem is simpler and decodes only what is actually used.

Failures are cached too. If a stem decodes with ok false, that result is stored and returned to later callers. Each test still asserts d.ok itself, so a missing file still fails every test that uses it. The static cache is not thread-safe, but gtest runs the tests in a process one after another, so that is fine here. Callers must switch from a Decoded copy to a const Decoded& so they stop copying large sample buffers. Effect also has to be defined after DecodeSfx.

In the intro test I compute LoudestWindow once per clip into voiceat and splashat, then pass that value and value + 0.1f to WindowDb. The math stays the same and the scan runs only once.

Separately, the audio loader test loads titlemusic.ogg and requires more than 30 seconds of frames. I am switching it to playerexp.ogg, still loaded with the looping flag of 1. It keeps checking loops, rate, the sample count against Frames() times channels, and a peak above 3000, but now requires more than 0.8 seconds of frames, since the explosion runs that long. The skip guard has to check for the new file, and the cleanup has to delete the renamed pointer. Those existing assertions are what should pin the behaviour down. No new test is needed, because the caching changes only how often decoding happens, not what the tests assert.